When an install replaces existing uninstall entries and then fails, the old entries come back only from a copy held in the running process. If setup is killed mid-run, that copy is lost and the entries stay deleted. The rollback should restore them from the on-disk journal, so that recovery after a crash or kill brings them back too.

Right now, with replace set, FreeEntryName reads each numbered uninstall entry into a TRegTree before deleting it. It pushes that tree into run.ReplacedEntries, and CreateUninstallEntry records the root in run.ReplacedEntriesRoot before calling it. RestoreReplacedUninstallEntries later writes those trees back through WriteRegTree. All of this lives only in process memory. The journal already gets AheadOfRegistryTreeDeleted for each entry before deletion, so the plan is to let the journal-driven undo be the single way back. The undo logic is probably moving into its own JournalUndo unit. The root then goes to FreeEntryName as a parameter instead of through a run field. RestoreReplacedUninstallEntries, the ReplacedEntries bookkeeping, and WriteRegTree in this file all go, since nothing else uses WriteRegTree anymore. ReadRegTree stays, and I should check whether the header and other callers still need it.

The tests need each run to get a real journal, finished on teardown. They also need a way to kill a run: drop the journal unfinished and clear the run and its log. A test should replace an existing entry, kill the run, recover from the journal, and then check that the old entry's values are back.